The observation-dates reader in the fast dates parser is hard to follow. Long inline callbacks are packed into `if` conditions. One comment names a member, `pair_`, that does not exist; the member is `pairs_`. Another comment on the `times` field of `Members` says only "none". I want this code to read clearly and its comments to be accurate, with no change in parsing behaviour.

Today, the EntitySpecific and EntitiesEventSpecific branches each pass a long lambda straight into `dates_map` inside the `if` condition. One lambda reads observation times into `std::optional<TimesRange>`, the other fills `Pairs` through `dated_event_ids(v.emplace())`. The negation, the call and the lambda body all end up on one long line. I plan to bind each lambda to a local first (`read_times`, `read_pairs`) and pass that name in. The lambdas stay byte-for-byte the same, so how `dates_map` is instantiated and what it does should not change. I considered turning them into member functions, but that adds more churn than the readability gain justifies.

The comments also need correcting. The doc comment on `enter` refers to `pair_`, but the code reads `pairs_`, so I will fix the name. The trailing "// none" on `Members::times` is cryptic. I will say plainly that it is "none" because its lists hold no times. Elsewhere in the same cleanup, the `Entities`-keyed `prefetch_entity` overload is being dropped and the prefetch call site in the record stream is being spelled out more clearly. I should check that nothing still calls that overload. There is no behaviour to pin down with a new test. The existing parsing tests for both variants should still pass, and a build confirms that the named lambdas still deduce correctly.